The self-test still builds and compares the old Chinese date records: the ones with a valid flag and a day number written back into them. The Chinese conversions now take plain solar and lunar date values and return the day, or nothing, instead of filling records in place. The self-test should move to these date values and results while producing exactly what it prints today: "1" when a date survives the round trip, "0" when it does not convert, and the same failure report text, including the random pair generator.

Today CheckSolar copies its CHSDate, calls ChSDateToJDN on it in place, then feeds rec.jdn + 0.5 to the old CJDateToChDates, which fills a CHSDate and a CHLDate. A date counts as checked when back.valid is 1 and cycle, position, term and day match. CheckLunar does the same through ChLDateToJDN and CHLResult::Found, comparing month and leap as well. It sets kCHSNotWanted so the solar side is skipped. On a mismatch, both build a Report from the original text, rec.jdn, back.jdn and the text of the back record. CheckMoment converts a moment into records and hands them on, even when valid stayed 0.

The conversion interface has changed. ChSDateToJDN now takes a const ChineseSolarDate and returns an optional DayNumber. ChLDateToJDN returns a CHLDay with found() and day. CJDateToChDates takes a LocalTime built from a Meridian and returns an optional ChineseDatesOfDay, whose lunar and solar parts are each optional. There is no valid flag or jdn field left to read. So the self-test has to ask "did it convert, and is the date present" through these optionals.

For the pass test, I convert the found day back with Meridian(s.refLongitude).NoonOf(day). That stands in for the old jdn + 0.5. I pass only when the result exists, the wanted side exists, and the fields match. I keep the field comparisons in two small overloads. The solar one compares cycle, position, term and day. The lunar one compares cycle, position, month and day, where month is now a ChineseMonth carrying the leap flag, so leap is still compared. I deliberately do not compare epoch. The old checks never did, and the conversions count cycles from settings.epoch anyway. The lunar check no longer needs a "not wanted" trick, because the solar date just comes along as an optional I ignore.

The failure report is where output could drift. When the day has no structure, the report should show day 0 and the empty fields, as before. When only one side is missing, it should show that side's default fields. I put this in one helper that returns the day number plus lunar and solar values, each defaulting via value_or to an empty date. It runs only on the failure path, so the extra conversion costs nothing in the passing case. I could reuse the first result instead, but a separate helper keeps the check readable. The report's second number is now the converted day rather than a field of a filled record.

CheckMoment uses Meridian(...).At(cjdc) in place of NoonOf. When there are no dates, or one side is missing, it substitutes default-constructed values. Those default fields fail both conversions, so the output stays "00". I note this in a comment because it looks accidental otherwise. RandomSelfTest::NextPair switches to the value types: month becomes month.number, and leap becomes a bool on month.leap drawn with the same 0.1 threshold. CheckBothWays' signature changes to the new types, so its declaration in the header and any callers that still pass records need a look. The header pulls in a record-conversion layer that may cover them for now.

A test should pin down several cases: a valid solar and lunar pair gives "11". Out-of-range fields, such as position 0 or month 13, give "0". A leap month that does not exist gives "0". A moment outside the supported years gives "00". A forced mismatch should produce the same report text as before, including a day of 0 and empty fields when the back conversion has no structure.